Message boxes from the media panel, such as the "cannot load" error and the "clear the current recording?" question, have no owning window today. They are not tied to the window whose toolbar holds the panel's keys. Each box should belong to that host window, so it opens over the right window and behaves as part of it.

In MediaPanel, loadFile reports an MMC error through plat::ui::msgBox with only the text and flags, and confirmClear asks its Yes/No/Cancel question the same way. Neither names an owner, so the box is not attached to any particular window. Across the program, msgBox is being changed to take the owning widget as its first argument. For this panel the right owner is the host window, meaning the toolbar that holds the keys, which the class already keeps in TLB. I pass TLB.data() rather than parenting to some panel-local widget. The keys live on that toolbar, so the box is modal against the window the user is actually pressing.

Nothing in confirmClear modifies the panel, and passing the pointer keeps it that way, so I can mark it const. The header declaration also has to change to match, which still needs a look. If TLB can ever be null here, msgBox would receive null and fall back to having no owner. That is worth checking. A test should confirm that both boxes get the toolbar's window as their owner, and that confirmClear still returns true only on Yes.